The operator's answer to a message box and the site's answers read in LerASP both go by the name Resposta. Code that deals with both, such as a database step that retries after asking the operator, is hard to read, and the two can clash in the shared namespace. The message-box choice should get its own distinct name everywhere it appears: the interaction interface, the console, window and test implementations, the fuzzing stub, and the callers. What the operator sees and what each box returns must stay exactly the same.

In InteracaoConsole::mensagem the answer defaults to ok. Any box other than repetirCancelar clears ultimaPergunta_. For simNao, the box answers sim only when respostaPerguntas_ is sim, and nao otherwise. For okCancelar, sim maps to ok and anything else to cancelar. For repetirCancelar, repeticoes_ goes up when the text matches the last question and resets to 0 otherwise. The box answers repetir only while respostaPerguntas_ is sim and repeticoes_ is below kRepeticoesMaximas. For simNao, okCancelar and repetirCancelar boxes the answer gets a bracketed label, and CR LF becomes a plain line feed. None of this logic is the problem. The problem is the enum name Resposta, which is also what the site's answers are called in LerASP.

I'm renaming the message-box enum to Escolha and adding a doc comment that points to the other Resposta. I'm not renaming the LerASP type or wrapping one of them in a nested namespace. The enum describes which button the operator pressed, so a word meaning "choice" fits it better, and LerASP keeps the name that matches the site's vocabulary. The rename touches the header's pure virtual mensagem, the console constructor default and its respostaPerguntas_ member, InteracaoJanela::mensagem and caixa, InteracaoTeste with its responder queue, and InteracaoMuda in the fuzz target. Every caller that compares a result also has to change, for example the retry loop in Camada_BaseDados that asks about a busy database. I still need to search the whole project for any remaining uses. After the rename, the shorter enum name leaves the continuation of the repetir ternary misaligned, so I'll realign it.

Since behavior must not change, the existing tests should pass once they use the new name. A console test should still pin down the mappings: a simNao box with a sim default, an okCancelar box with the nao default returning cancelar, and a repeated repetirCancelar question turning into cancelar once the repetition limit is reached.